The site-map benchmark only measures all-sites mode. Project mode has no numbers at all, yet a Project whose list holds a start page and a very large folder is where the map risks stalling: opening it, expanding that folder, and adding files to it while a download runs. I want the benchmark to cover that case as well, with the folder size settable via `--project-files`. Each step should report process CPU time next to wall time, because a busy machine inflates wall time and makes runs hard to compare. That gives the Project-mode work something to be judged against.

Today the benchmark builds one all-sites store of 100,000 files and times three steps per round: first paint, expanding a server and its 5,000-file folder, and expanding a 48-file folder. Each time is a QElapsedTimer read through a small `ms()` helper into plain doubles in `Round`. A lambda inside `main` then sorts them and prints the best and the median. Nothing exercises `Follow` with a Project. That is the path the model is being reworked on: the old `Rebuild` added every Project file up front, one `AddProjectFile` per entry with progress. The new model places folders only when they are opened or searched, and it works out rows lazily through `RowOf`. Without a measurement I cannot tell whether that rework pays off, or whether `FileStored` during a download now costs too much per file.

I will keep the same harness and add a second scenario rather than timing `Rebuild` on the model directly. What the user feels is the time to the next paint of the viewport, and `PaintCounter` with `waitForPaint` already captures that for all-sites mode. `runProjectRound` mirrors `runRound`. It creates a fresh `TMapTab` of the same size, calls `Follow` with mode 0 and the Project, expands the server and then "pages", and checks the row count against count. It then feeds the extra files through `FileStored` one at a time, the way a download would, and waits for a paint.

The store comes from `makeProjectStore`. It writes index.html plus count + more files on disk, but only index.html and the first count files go into the Project's list through `AddToSiteMap`. The remaining 1,000 exist on disk so that `FileStored` has real files to join to the map. Storing adds to the map, not to the list, so every round starts from the same list and the rounds stay comparable. The Project's list lives in a data directory, so I point `QUARROW_HOME` at a temporary directory. That keeps the run away from the user's real data. The default folder size is 100,000, and `--project-files` takes a value clamped to at least 1, like `--rounds`.

One edge matters for the stored timing. Once the big folder is open, its files are probably checked against the disk on a pool thread. If that check is still running when I start the clock, it would bleed into the number. So I call `QThreadPool::globalInstance()->waitForDone()` before restarting the stopwatch. The row-count checks after the expand and after storing only report to stderr. They flag a wrong result without aborting the timing run.

For timing I replace the doubles with a pair of wall and CPU milliseconds. A small stopwatch reads QElapsedTimer for wall time and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for CPU time; that call is POSIX, which probably needs a look if this ever has to build elsewhere. The printing moves out of `main` into a free function that takes the results and a member pointer. It sorts by wall time and shows the best round's wall and CPU figures along with the median wall time. Both scenarios reuse it under "all sites:" and "one Project:" headings, with the label column widened.

The rounds should pin down three things: the first paint with the start page selected, the expand of the huge folder, and the cost of the stored files. They also confirm that the folder shows exactly count rows after expanding and count + 1,000 after storing, which catches lazy placement losing or duplicating files.